The alarm code reads the time from a clock that is installed process-wide, and tests swap in their own simulated clock by replacing that global. Because the installed clock is shared, a test's clock can leak into other tests and code, and it is unclear which clock any piece of code reads. The scheduler and everything that reads the time should be given the clock they use explicitly, and tests should pass their clock in rather than install it globally.

Today TAlarmScheduler is built with only a parent. Its Arm and OpenAlarmWindow call a parameterless ReadClock(), which reads whatever source SetLocalTimeSource last installed. The form's tick reads the clock the same way, and RadioButtonUmClick calls TimeOfDayNow() without naming any clock. CountdownValue reaches RealTimeUntil, which also depends on that global. The tests register their SimulatedClock through InstalledDouble<&SetLocalTimeSource>. So all this code shares one hidden, mutable source, and the header itself warns that installing it is not thread-safe.

I'll remove SetLocalTimeSource and have ReadClock, TimeOfDayNow, DateToday, DateTomorrow and RealTimeUntil take a const LocalTimeSource&. The scheduler gets the clock as a constructor argument and keeps it as a reference, so the clock has to outlive the scheduler. The caller that builds it probably passes SystemLocalTimeSource() and still needs a look. A default argument on the constructor would just hide the dependency again, so the clock is required. The scheduler also gets Now(), Clock() and Countdown(now). Then the form takes its reading, its countdown and its time of day for RadioButtonUmClick all from the scheduler's clock, and it never mixes a reading with a different zone lookup. CountdownValue takes the clock as well, so the zone used for a clock-time countdown is the same one the reading came from.

The test fixture drops InstalledDouble and passes clock_ to ReadClock and CountdownValue. The existing cases should give the same answers: the due tick and the countdown across a change of clocks. Nothing should depend on global state anymore, so a test that builds the scheduler on a SimulatedClock would pin down that Arm and Countdown read only that clock.